In the online panel, a user can type text that is too long to fit in one request packet to the drive. This happens with an arbitrary watch expression, a user-variable name, or a user-variable change. The text should be refused up front, with a clear message that names the field and gives the drive's character limit.

Today the drive_text header offers only ToDriveText, which checks characters and an optional byte bound. The callers that build requests never compare typed text against the packet size. So WA_Arb_Click sends "+" plus the expression, and UV_Change_Click sends ":!NAME=" plus the expression, without knowing whether it fits in ISP::kMaxRequestData. I plan to add two helpers next to ToDriveText. RequestRoom gives the space left after a request's command bytes. TooLongForDrive returns "" when the text fits, or else the refusal "The WHAT is too long for the drive: it takes at most N characters."

Length is counted in characters, because each one becomes a single Windows-1252 byte on the line. The same UTF-8 count is duplicated in the dao and rename_check files, so I'll move it into the cp1252 runtime as CharCount and have those places call it. The callers pass their own command-byte counts: 1 for "+", and 3 plus the name's length for the change. CheckUVName uses kMaxUVNameLength as its room. Tests should check exact-fit versus one-over, count multibyte characters as one each, and match the message text.